The torsion modulus of the weld group comes out wrong for sections with straight (non-sloped) flanges and webs. The closed-flow term that sums each line's length times its distance from the weld centroid must use each face's true outward side. Without that, weld stresses from torsion are misstated for ordinary rectangular, I and zed profiles.

Wc_Torsion_Modulus sums, for every line running along Y or Z, the line's l_flow times its offset from the centroid (cy, cz from S_y, S_z and A_w), projected on the face normal given by n_y[k] and n_z[k]. That projection is only trustworthy where a real tilted normal exists, which is the inner face of a sloped flange, where n_y is nonzero. For straight lines the normal arrays probably do not carry the face's outward orientation reliably, so their share of the sum is lost or gets the wrong sign. The line's own out field does state which side is outward.

I keep the normal-based formula, subtracted as before, only for lines along Y whose n_y is nonzero. Any other line along Y adds out times (z_c − cz) times l_flow, and a line along Z adds out times (y_c − cy) times l_flow. I also need to check that out holds ±1 for every weld line that reaches this sum. A test should pin down the modulus for a straight-flange I or rectangular section, and show that a sloped-flange section gives the same result as before.